The struct passed to `simdesk::createWindow` is called `WindowSpec`, and its parameter is `spec`. It should be called `WindowDesc` instead, so it reads as a plain description of a window next to `WindowState`. Window creation must behave exactly as it does now.

Today `createWindow` takes a `const WindowSpec& spec` and works under the desk mutex. If `spec.parent` is set and `find` cannot resolve it, it returns null. Otherwise it makes a `Window` with the next handle (advancing `nextHandle` by 2). It copies className, text, rect, visible and enabled from the spec. It inserts the window at the front of its parent's children or of `topLevel`. None of that logic needs to change; only the type and parameter names do.

I considered keeping `WindowSpec` as an alias, but that leaves two names for one thing, so I'll rename outright. That means updating the struct and the `createWindow` declaration and comment in the header. It also means the Python `create_window` binding and the gtest fixtures that build a window, and I should search for any other users of the old name. The binding's "parent window does not exist" error path stays the same. The existing tests are the check: they should build against `WindowDesc` and pass unchanged, including null for an unknown parent.